The in-memory stream layer that the namespace-layer tests run on is a separate reimplementation of the stream layer's contract: its own free list, locks, handles and error messages. It can drift from the real layer, so the namespace tests may pass against behaviour the real code never has. The tests should exercise the real stream layer on a file held in memory, keeping fault injection and call recording.

Today MemoryStore is a plain struct of stream maps, a free-id list and an admin_slots vector, and MemoryStreamLayer hand-copies the contract. I plan to rebuild the test layer as a wrapper around StreamsFromBlocks on BlocksInFile on a MemoryFile. The store then holds a MemoryDisk plus the shifts, and there is no admin_slots member left to index. The other option is to keep a mirror vector in the store and sync it, but that is just another copy that can drift. Instead the store gets an admin_slot(index) accessor that opens the file through StreamsFromBlocks::open_on_file and reads the slot from the block layer. If the open or the read fails, it reports through ADD_FAILURE and returns an empty vector. Tests that change a slot need a setter that writes past any layer open on the store.

In this file the only follow-up is that the three reads of the root ID via deserialize_header switch from admin_slots[1] to admin_slot(1). That covers id_in_root, the open-stream lock check and the fault test that waits for a root close. Each read opens the file, so I should confirm it does not interfere with the layer the test already holds. It must not take locks, and it must see data the held layer has already written. Tests elsewhere that poke a slot byte have to go read, modify, set. The tests should keep pinning the same real error messages, which now come from the real layer rather than a copy.